The report links window of a form class has a typed search, but nothing checks how it behaves. The search should only narrow the reports attached to the current class and never pull in reports that belong to other classes. This should hold for partial-name search and for automatic search alike. Clearing the search text should bring back the class's full list. Without a test pinning this down, a change to the search could quietly start showing other classes' reports or lose the full list when the text is cleared.

The Reports fixture already has a test showing that links stay with their class under every search kind and that defaults come preselected. It does not exercise the text that is typed into the search prompt. I want a test in the same table-driven style as its neighbours. It adds four reports spread over TfmIncomeHead and TfmMain and opens links for TfmIncomeHead. It first asserts three names, so the starting point is fixed before any search.

The telling cases are about scope and case. "Нак" under partial-name search should give "Накладная" and "Реестр накладных". The second matches "накладных", so I expect the partial search to ignore case. "сводная" matches only "Накладная сводная", which belongs to TfmMain, so it must yield an empty list rather than leak across classes. Under automatic search, lowercase "нак" should behave the same way, and "Акт" should find only "Акт". Finally, an empty string under partial search should restore all three. The cases run in sequence on one window, so each one must stand on its own and not rely on the previous filter.

For each case I trigger the kind action, reset the dialog answers, queue the input with setNextInput, and trigger acSearch. I assert that exactly one input prompt appeared. That confirms the search really asked for text rather than doing something else. Then I compare names(*w) with the expected list, in order. SCOPED_TRACE carries the typed text so a failure names its case. If the current search fails any of these, the search code itself will need a look, but the test is what defines the expectation.